The enumerators of `HostsHelperExit`, the hosts helper's exit codes, carry a `k` prefix. That makes them read like the `constexpr` constants near them, such as `kHostsRequestName`, and probably breaks the project's naming rule for enumerators. Please rename them without the prefix. Every exit number and every code path that returns it must stay exactly as it is, because pkexec callers and tests depend on those values.

`run_hosts_helper` returns one exit code for each way it can stop. It returns the no-request code for a missing path, unreadable file or non-UTF-8 content. It returns the bad-request code for a byte-order mark or a body that is not a JSON array of strings, and the bad-name code when a name fails `is_test_domain`. It returns write-failed when the hosts file can't be read or written, and done when the file is written or already current. `run_helper_mode` also returns write-failed in test builds when `VELNAR_TEST_SYSTEM_HOSTS` is unset. The values are 0, 2, 3, 4 and 5, chosen to stay clear of 126 and 127. I'm renaming only the identifiers: `kHelperDone` becomes `HelperDone`, and the other four follow the same pattern. The numbers and the comments stay as they are.

I'm keeping the enum unscoped and its underlying type `int`, so the returns from `run_hosts_helper` still need no casts. Turning it into an `enum class` would give clearer names, but every return would then need a cast, and that is more than this task asks for. Because the enumerators are unscoped, the new names enter the enclosing namespace. I still need to check that no other `Helper*` identifier there collides with them. Every other use, such as the parent side that decodes the exit status and the tests, has to be updated as well. A test should assert each enumerator's numeric value and one helper outcome per code, so the rename cannot shift any exit number.